A nested table bound to a persistent object-collection field can stay open while its parent query closes. This happens when the parent's controls are disabled, so the detail never learns of the close. When the parent then reopens, the nested table still shows stale rows, here the codes of the record it last followed, instead of the reopened parent's current record. The reopening should bring the nested table onto the parent's current record, so that a master/detail pair stays consistent across a close and reopen made inside DisableControls/EnableControls.

Today a nested data set follows its parent through the parent's data link. The existing DetailFollowsItsMaster test shows that closing the master closes the detail. With DisableControls in effect, though, link notifications are probably held back, so a Close of the parent is never heard. The nested data set stays Active. It holds whatever collection it loaded for the last record, which in the new scenario is row 2's {10}. Because the field is persistent, created from FieldDefs before Open, the same TOraDataSetField object survives the close. Nothing on reopen tells the nested set that its source moved back to row 1.

I could try to make Close notify details even while controls are disabled. That breaks the meaning of DisableControls, and callers depend on it to batch work. The better place is the open path. When the parent opens, or when its data-set field gets a record again, it should tell any nested data set already attached to that field to refresh from the current record. That is what the test message "the open told it the current record" means. The nested set should not have to infer the change from link events. The refresh also has to run while controls are disabled, and the test demands that it does. It also must not double-refresh, or disturb a nested set that the close did close.

The test needs the field definitions header to build persistent fields. It declares a CODES_T table type and two rows. It then opens the nested set, moves to row 2 and checks {10}. It disables controls and closes, and asserts the nested set is still active. After reopening, it expects {7, 8, 9}. Finally it enables controls, closes the nested set, and checks that no OCI objects leak.